Under a permissive umask, such as 0, a writer can create a registry file, or a folder on the way to it, that group or others may write. Readers refuse such a registry, so the value just written cannot be read back. Whatever the process's umask, whatever a writer creates should always be accepted by readers.

The header comment on update promises that a new file is readable by all and writable by its owner only. The file and any missing parent folders are probably created with a broad mode, like 0666 or 0777, and left for the umask to narrow. With the usual umask that works. With umask 0, group and others keep write access, and the reader's trust check then rejects the file. I will give the file and each folder the writer makes an explicit mode after creating it, probably with fchmod or chmod, so the result does not depend on umask at all. Changing the process umask myself is tempting, but it affects the whole process and other threads, so I avoid it. I should only narrow what the writer creates, not chmod folders the user already owns. I will also rewrap the header comment on update.

The test points QVCOM_REGISTRY at a path under a folder that does not yet exist, sets umask 0 around QvRegSetValue, and restores it before any assertion can bail out. It checks that the write returns S_OK and that reading "K" gives "v", with QvRegLastError in the message. It also checks that neither the file nor its newly made parent folder has any 022 bits.